The peaks the study reads off the reverse sweep are not stable enough. In a noise-free run with several cycles, the later cycles still come out up to half a per cent off the first, although every cycle is the same. A file recorded at a 0.01 mV step reads both peaks 1.5 to 3 % larger than the same sweep at 0.1 mV, even though the finer steps agree with each other. The read peaks, ratio and half-wave should depend only on the electrochemistry, not on cycle number or step size. The tests should hold them to that.

Past 250 mV beyond the forward peak, PeakAfterTurn measures the reverse peak against the previous wave's diffusion decay carried on past the turn. That curve is extrapolated from the sampled forward current, so it depends on how densely the forward leg was sampled. It also ignores what the electrode went through before this leg. At fine steps, the potential repeats over several points per converter code and the current saws there, which pulls the extrapolation. In later cycles, the diffusion layer left by earlier cycles is not the fresh one the decay assumes. The loose tolerances in these tests cover exactly those two drifts, and the fine-step one is marked as still open.

I want the baseline to be the current the electrode would have carried had the potential been held at the turn. I compute it from the faradaic history, meaning each point's current less its leg's background, from the electrode's rest up to the turn. So PeakAfterTurn gains a span parameter, `history`, placed before `flags`, and the header comment has to say so. Every caller must now assemble that history. I still need to check each call site, since multi-cycle files must carry the history across cycles rather than restart it. I prefer this to smoothing or refitting a decay shape, because it uses the whole record and so covers both step size and prior cycles at once.

Within 250 mV the Nicholson switching-point reading stays. The background past 250 mV is still shifted by the jump at the turn, now measured as how far the current just past the turn stands off the held current. Points whose flags mark them must probably not feed the history, and that still needs a look.

In the tests, a noise-free run's cycles must match the first within 0.002 for ipa and ipc, with the ratio within 0.005 of one. E1/2 keeps its 0.5 tolerance. The fine-step file must match the coarse one within 0.003 on both peaks and 0.005 on the ratio. The existing 0.002 agreement among the finer steps stays. A simulator-level test should also check that 0.1 and 0.01 mV steps study alike.